The YUV4MPEG2 library still carries a stdio reading path that production code no longer needs. It has a stdio-backed input class, a helper that measures the bytes left in a regular file, and overloads of the header and frame readers that take a FILE*. The library's ByteInput interface is meant to be the only way in. The tests still read streams through stdio, and the video run tests still hand it FILE pointers. Trim the library down to the byte-input readers. Tests that read from temporary files should keep working and still check the same behaviour, and the library itself should lose no capability that real callers use.

Today y4m_io declares ByteInput, a FileInput over std::FILE*, regularFileBytesLeft, and FILE* overloads of readY4mHeader and readY4mFrame that just wrap the stream in a FileInput. The run tests call example::runRez2X with FILE* in and out, and they read output back through the FILE* overloads. ByteInput is moving to its own byte_input.h, which y4m_io.h now includes. The FileInput class and the FILE* overloads come out of the library. The tests are probably the only remaining users, so those helpers belong in the test support header.

I put a header-only FileInput in the streamfiles namespace with the same behaviour. errno is cleared before each fread or fgetc. On a short read or EOF, noteError records errno, or EIO if errno is 0, and only the first time ferror is set. It is never stopped. bytesLeft calls example::regularFileBytesLeft, which I assume now lives with the byte-input code, so that needs a check that the helper still exists and stays reachable there. I add readHeader and readFrame wrappers that build the input and call the ByteInput readers. The tests then swap example::readY4mHeader/readY4mFrame for these without changing any assertion.

For the run, I go through example::DescriptorInput on fileno(in), with example::gStopSignal from stop_signals.h. I pass runRez2X an output-opening callable that returns `out`, so this presumes runRez2X takes an input and such a callable. Reading through the descriptor bypasses stdio's buffer. That means `in` must have nothing buffered, and the tests rewind their temp files before the run, which should do it. The comment must say this. The existing run tests should pin the unchanged behaviour: frame counts, error texts, nothing written on a refused stream, and the progress bar reaching its end.